The layer replay tests check the same thing twice. Both the busy-scene test and the long-record test draw a path list three ways: whole, banded and one record at a time. They then compare the bytes for several zooms and offsets, and each test carries its own copy of that loop. When the comparison changes, for example the band count, the image size or how the replays are driven, both copies have to be kept in step by hand. I want one shared description of "the same picture in every replay" that both tests use. Coverage and assertions should stay exactly as they are.

Today IncrementalBandedAndWholeReplaysAreIdentical builds a busy list and walks a local array of three TZoomOffset values. For each one it sizes three TImageP1 layers to 1280 by 720 and draws the list whole with DrawPathAll(zo, &list). It also draws the list banded through DrawPathAll with LayerRecordsGet(&list) and a band count of 3, and incrementally by calling DrawPath for each record in SkList. It then expects SameBytes between whole and banded, and between whole and incremental, tagging each failure with the zoom. LongRecord.SameInEveryReplay repeats that whole body word for word, except that it uses two offsets and builds the list from three long spirals.

I'll pull the loop into one free helper that takes the TSkPaths by reference and the offsets as a std::initializer_list<TZoomOffset>. Both tests then pass their offsets inline as braced lists. A test fixture or a parameterised test would also work, but the two tests sit under different suites, LayerReplay and LongRecord. Only the replay check is shared, not the setup, so a plain function is the smaller step. The list has to be non-const because DrawPathAll and LayerRecordsGet take a pointer to it.

One edge case is the ASSERT_TRUE on the banded replay. Inside a void helper, a failing ASSERT returns from the helper, not from the test. The remaining offsets for that list would then be skipped, but the test still fails, so that is acceptable. Since the helper returns void, the ASSERT still compiles. The zoom in the failure messages stays, so a failure still says which zoom broke.

Nothing outside this file needs to change. The tests should pin down the same things they already do: byte-identical output across the three replay paths at each listed zoom and offset. That means three offsets for the busy scene and two for the long records, with the same image size and band count. After the move I'll rerun both tests to confirm they still run their full loops.